Test code builds ID3v1 trailers in several places. There is a shared tool-test helper, and the ID3v1 file tests keep their own differently-shaped version. These copies can drift apart. Tests need one common way to build a v1.1 trailer so every suite writes the same bytes.

The tool tests build their fixture files with an inline `Id3v1` helper that lives in the shared tool-test header. The ID3v1 file tests have their own `Trailer`, with a different argument order, no artist or album, and a `byte126` override. They also have a private `Audio` that is plain letters, not MPEG frames. I want one builder in the common test utilities, next to `MpegAudio`. All of its arguments get defaults so a bare call gives an empty trailer with genre 255. The tool-test header then pulls it in with a using declaration.

In this fixture, files a and b each get a trailer after ID3v2 tags and audio. The tracks are 1 and 2 and the genre is 17. I only need to switch the call to the new name. The byte layout is the same as the old helper: title, artist and album at 30 bytes each, year at 4, comment at 28, then a zero, the track byte and the genre byte. So the existing assertions should pin that the fields still read back the same.